The small X11 test helpers each repeat the same boilerplate. One saves a titled window's contents as a PPM file and another asks a titled window to close. Each opens the display, looks up the window by title, reports "cannot open the display" on failure, returns 1 when no window matches, and closes the display on every exit path. This duplication is easy to get wrong, for example by forgetting to close the display on an early return. I want the open, find and close sequence to live in one place. The tools must keep their exit codes: 2 for display or I/O errors and 1 for a missing window.

Right now the screenshot tool's main calls XOpenDisplay, prints "cannot open the display" and returns 2 if that fails. It then calls orindel::test::find_window from the root window with the title argument. If no window is found it closes the display and returns 1. Otherwise it reads the attributes, grabs an XImage and writes a P6 PPM, calling XCloseDisplay by hand in three separate places. The close tool has the same open, find and close frame around its WM_DELETE_WINDOW ClientMessage. The bug risk comes from that repeated manual cleanup on each branch.

I'll add with_titled_window(title, work) next to find_window in the shared helper. It takes a std::function<int(Display*, Window)>, returns 2 with the same message if the display can't open, and returns 1 if the window isn't found. Otherwise it returns whatever the callback returns, and it always closes the display before returning. The helper source needs cstdio for fprintf. The header probably needs a declaration and a <functional> include; I still need to check that. A callback fits better than an RAII display wrapper because every caller also needs the lookup and the "1 if missing" convention, so the whole sequence belongs in one place.

In the screenshot tool the body moves into a lambda. Its early failure path no longer closes the display itself and just returns 2. It still destroys the image and returns 2 if the ofstream isn't good. I copy argv[2] into a std::string before the lambda, and the lambda captures by reference, which works because the call is synchronous. The close tool becomes a lambda that keeps its XFlush and returns 0. Tests should check each exit code: 2 with no display, 1 for an unknown title, 0 with a valid PPM header for a real window, and that the close tool still makes the target window exit.